Every time the tray square is redrawn, each figure is rasterised from scratch: its whole outline is filled, then made bold and given a halo by widening it a step at a time. The same few digits recur across squares and sizes, so this work is mostly repeated. I want a digit's bold-and-halo ink worked out once for a given scale and sub-pixel placement and reused after that. The output should look the same, and there should be a way for tests to check that the reuse happens.

Right now FigureOutlines::of joins each figure's glyph outlines into one QPainterPath per line. figures() then paints that path into an ARGB buffer with zeros around it, copies out the alpha, and calls dilate over the whole buffer, first for the fractional embolden and then for the halo's reach. All of this runs for every square. Because the work is done on the whole merged line, nothing done for one figure can be used again for another, even when both contain the same digit.

To fix this, the lines need to keep their characters apart. I'll turn each line into a vector of Character entries: the char16_t code, the glyph outline with its origin at 0,0, and x, the position of that origin along the baseline. Copying a QPainterPath is cheap because it is shared. figures() will take a FigureGlyphMasks&. For each character it asks for the mask for that code at the current scale and at the pen's fractional offset within a pixel, then combines masks that overlap by taking the greater coverage, and clips to the square. The sub-pixel key is needed because scaled origins seldom fall on whole pixels. Without it, drift would show and the result would differ from the current rendering. The tray cache owns one m_masks next to m_glyphs, so the masks live as long as the glyphs they are built from.

The file-local dilate goes away here, since building the masks now does that job. The masks() accessor lets a test draw squares that share digits and check that the mask count stops growing. A test should also check that each pixel matches what drawing the whole line at once produces, including where the halos of neighbouring characters meet.